Calling a variable as if it were a function, for example `x(1)` where `x` is a plain script variable, fails with a bare "type mismatch" that does not say which name was at fault. In a longer expression the user cannot tell which call caused the error. The description should name the offending identifier, as the scripting language's own engine does. Separately, the parser reports errors through bare numeric literals such as 424, 438, 450 and 1025. These should be readable, shared names, so that the parser, the interpreter and the value operations agree on them. The numbers users see must not change.

Today the parser reports every error as a bare integer. `failAtToken` falls back to 1025, a dotted assignment to a non-object emits 424, and a missing member emits 438. An assignment to something that is not assignable emits 501. Nesting past `MaxDepth` reports 28, a missing close paren 1006, an unexpected token 1002, and too many or wrongly counted arguments 450. A called variable, a name that resolves to nothing, or a member used with parentheses, reports 13. These are the same numbers the interpreter and the value operations return. Those files are moving to the shared named constants, so the parser should as well. Otherwise the one source of truth for error numbers is still mixed with literals that nothing checks. I'll include the shared header and swap each literal for its named equivalent. Every value must map exactly, because the numbers are part of what scripts and hosts observe.

The real behaviour change is in `parseName`, in the `GlobalNames::Kind::Variable` case. When the name is followed by parentheses, the parser now appends an `Op::Fail` with 13 and nothing else. At run time the engine builds the description from the number alone, so the user only sees the generic text. The engine's `report` now takes an optional name and appends it in quotes to the description. What is missing is getting the name from the parser to that point.

The cheapest carrier is the failing instruction. `Instruction` already has a `name` slot that indexes into the constant table, and `addConstant` already deduplicates values into it. So right after appending the Fail, I'll set `out_.code.back().name` to a string constant holding the identifier. This is better than building a custom message at parse time: the description still comes from the number through `ErrorMessages::text`, so it stays consistent with the other errors. It is also better than adding a new opcode, which would mean touching the fast translator and both interpreters for a single case. Whether the interpreter's `Op::Fail` handler already reads `name` and passes it to `report` still needs a look. If it doesn't, that handler has to change too, and the fast path should probably never see this instruction.

I'll restrict the named message to a known variable being called. The default branch, a name that resolves to nothing, keeps the plain 13. Member fields called with parentheses inside `appendClassMember` also keep the plain 13 for now. Attaching the name there would need a reviewed decision on what text the language prints in those cases. The `Variable` branch gets braces because it now holds two statements. A comment notes why the name is attached.

Edge cases: the argument list is parsed before the Fail is appended, so `argc` still tells the interpreter how many values to discard. A failed argument list returns early and never reaches this code. The name is the one stored when the identifier token was read, so the quoted text in the message is exactly that identifier. Because `addConstant` deduplicates, repeated failures on the same name don't grow the constant table.

Tests should pin down three things. Calling a declared variable with arguments, and with empty parentheses, gives number 13 and a description ending in the quoted variable name, and the reported position is the identifier's. Calling an unknown name still gives 13 without a name suffix. And a sample of the renamed parser errors still reports the same numbers as before: missing paren 1006, stray dot 1025, too many arguments 450, deep nesting 28, and a bad dotted assignment 424 or 438.